When $TMPDIR is a long path, the browser cannot start at all. It creates its sockets under the run's folder, and a socket's path has a hard length limit, so every run fails. The run's folder should land somewhere short enough: the temporary folder if it fits, else the user's runtime folder, else /tmp. Leftovers from killed runs should still be cleaned up wherever they went.

Right now Chromium::lancer always makes the run's folder through RepertoireTemporaire::creer, and that function goes under $TMPDIR or /tmp. supprimer_dossiers_navigateur_abandonnes sweeps only that same parent. The browser then puts its single-instance socket under the run's folder, so the full socket path has to fit in sockaddr_un's sun_path. A long TMPDIR overflows it before anything useful happens. I want a pure function, parents_dossier_navigateur(temporaire, execution), that returns candidate parents in preference order: temporaire, then the runtime folder, then /tmp. It keeps only the ones whose length plus the run's own suffix (slash, prefix, mkdtemp's six characters, "/tmp") plus a margin for the browser's socket suffix fits the limit, and it drops duplicates. An overload reads these from the environment. Making the pure form testable is the point.

lancer tries each candidate with a new creer_dans and stops at the first that succeeds, so a full or read-only TMPDIR also falls through. If the list is empty, the starting error stands in. The cleanup loops over the same list. I also declare the code_de_sortie override that the interface gains. Tests should pin the threshold exactly: a path of 29 characters is accepted and one of 30 is refused. They should also cover dropping duplicates such as /tmp, and skipping a runtime folder that is itself too long.